The benchmarks tell us how fast calls become command lines and what the library adds to a label job on a serial or USB printer. They say nothing about responsiveness. When the printer sends XOFF and stops reading while a command is going out, the write waits. During that wait the program's windows, such as the progress window's Cancel or a repaint, only get handled when the library hands the program a turn. I want a benchmark that reports how long such an event waits before it is handled, both the average and the worst case, against a goal of 100 ms for Cancel.

The benchmark file already drives a pseudo-terminal printer. It registers the printer as COM1 in the ini file and opens it with RB_SerialOpenOption at 115200 baud. It also measures label jobs to serial and USB printers. While the library waits on the line, it calls back into the program through TabrinoRunPendingEvents, the turn the editor uses to run its window events. The reply-wait tests and the serial job tests each define their own version of that hook. The benchmark binary needs one too, and here it becomes the measuring instrument. Because it is extern "C", I have to close the anonymous namespace, define it, and reopen the namespace for the benchmark itself.

I want to measure the delay from an event's arrival to its handling, not the slice length. A user's click lands at an arbitrary moment relative to the library's slices, so the arrival has to come from another thread. That thread sleeps for a delay that varies with the round, 15 + (round * 7) % 40 ms, so the arrivals fall at different phases of the slicing. It then stores a steady_clock timestamp in an atomic. The hook swaps the timestamp to 0. If it was set, the hook records the elapsed milliseconds and sends XON.

Sending XON inside the hook is what makes the measurement hold together. The printer lets the line go only once an event has been handled, so RB_DirectCommand("HELD", 4) cannot finish until the program has had a turn after the arrival. If the library's wait held turns back, the command would fail instead of finishing, and I report that through SkipWithError.

Several edge cases need care. Before each round I have to be sure the output really is stopped. The printer sends XOFF followed by a marker byte, and once that byte can be read through g_printDevice.m_hComPort.AwaitInput and Read, the XOFF has taken effect. If the marker doesn't arrive, the run is stopped with an error. Setup and the thread join happen with timing paused, so the iteration time is mostly the stalled command itself.

The reactions vector is written only from the hook. The timestamp is the only value shared across threads, which is why it is atomic. The conversion to milliseconds multiplies the clock count by 1e-6, which assumes steady_clock counts in nanoseconds. That is probably true on our platform, but it is worth keeping in mind. A global StalledLine struct carries the printer pointer and the results. I reset it before the run, and I clear the printer pointer after RB_SerialClose so a stray call to the hook does nothing harmful.

The reporting uses two counters, reaction_ms for the mean and reaction_max_ms for the slowest case. Both are set only if at least one reaction was recorded. The run is fixed at 50 iterations so the maximum has a reasonable sample, reported in milliseconds. The file needs algorithm for max_element, plus atomic, thread and vector, and the header comment should gain a sentence saying the file now also measures how soon windows get their turn. The correctness of the waits themselves belongs to the reply-wait and GUI tests: events run in 10 ms slices during a stopped write and while output drains, and Cancel ends the job. This benchmark only pins the latency figure against the 100 ms goal.